On a Wayland desktop the lock-down cannot truly hide the shell's panels, yet the options window says nothing about this, so administrators believe the task bar is hidden when it may not be. Under XWayland the program also takes the X11 path, which cannot reach Wayland panels at all. The Security page should say plainly what this desktop keeps the lock-down from doing, and stay silent where everything works.

Right now CurrentWorkstation picks X11Workstation whenever the platform name is "xcb" and X11Workstation is connected. Under XWayland that is also true, but the panels there are not X windows, so the X11 path cannot hide them. I'll require the session not to be Wayland before picking X11, so XWayland falls through to the full-screen cover. To report the limits, I'm adding a virtual panelNotice() to Workstation that returns an empty QString by default. Only FullScreenWorkstation overrides it, returning DesktopSession's wording unless the session is a kiosk compositor. A kiosk shows no panels, so cover() should not go full screen there either.

The options window reads the notice into a wrapped label on the Security page and hides the label when the text is empty. A test should check three things: the default is empty, a kiosk session gives no notice and no covering, and XWayland does not get X11Workstation.